GLS searches make the user fix one number of harmonics, 1 to 4, for the whole search. A single sinusoid suits some stars. Others, such as eclipsing binaries, need more harmonics, and extra harmonics overfit sparse data. Users should be able to choose "auto", both in the search window and as `--harmonics auto` in batch mode. With auto, each candidate period is reported with the number of harmonics its BIC prefers. Each finished search should also say what its peaks mean: significant against white and red noise, or a sampling image. Progress, cancelling and time estimates must still behave sensibly.

Today `planSearch` rejects any GLS harmonics value outside `MinHarmonics`..`MaxHarmonics`, and it requires `2 * harmonics + 3` observations. A run computes one spectrum with `settings.harmonics`, builds `peakList`, and marks itself Done. Nothing in the result records which harmonics produced the power. Nothing judges the peaks beyond what `peakList` notes. The settings header now defines `AutoHarmonics` as 0. If I left the current code alone, 0 would fail validation, and every helper would pass 0 harmonics straight into the GLS routines.

Fitting the harmonic count once per search cannot work, because different periods in the same data want different counts. So I run the plain search once per count on the same grid and compare candidates by BIC. The first run, with one harmonic, is the `PeriodSearch` itself: in the constructor I set `settings.harmonics` to 1 and record `autoLimit = autoHarmonicsLimit(plan.points)`. That limit replaces the `2h+3` check for auto, so sparse data simply tries fewer counts, and always at least one. After `peakList`, `chooseHarmonics` starts a nested `PeriodSearch` for each count from 2 to `autoLimit`. Each nested search has the spectral window turned off and peak assessment switched off. Each one shares the outer cancel flag and reports progress offset by `count * (h-1)`, so a single progress bar runs to `totalCount`, which `splitUnits` multiplies by `autoLimit`.

I could keep every run's spectrum and choose at the end, but at the grid's cap each spectrum is 160 MB. So I keep only the values of the run whose best candidate has the lowest `harmonicBic` so far. The other runs keep their peaks and lose their values. `detail::chooseHarmonics` then ranks the candidates of all runs. On a tie it takes fewer harmonics, and the same rule picks which spectrum is kept. The window from the first run is moved aside and put back at the end. `Spectrum::harmonics` records the chosen count, and `partial` now treats a change in it as a fresh spectrum.

Cancelling needs care. If the search stops before any later run beats the first, I restore the first run's spectrum and peaks unchanged. Otherwise I still rank whatever runs finished. A stop detected after peak listing now yields Cancelled, and every peak gets `kPartialNote`, prefixed to any existing note. A nested run that is not ok ends the loop. After a completed search, `detail::assess` fills `result.verdict`. It runs only in the top-level run, so it judges the peaks once, after the choice.

Callers that take a single frequency also need a rule. `refinePeak` and `statisticAt` map auto to one harmonic. `estimateSeconds` sums its own estimates for counts 1 to the limit. The rejection message now ends ", or automatic." Non-GLS methods given auto just get 1, so their settings stay valid.

Tests should pin down several things. A GLS search with auto and too few points for two harmonics still succeeds, with one harmonic. A signal with a strongly non-sinusoidal shape ends with `spectrum.harmonics` above 1 and matching peaks. Progress is monotone and reaches `total()`. Cancelling during a later run gives Cancelled with noted peaks and a complete first spectrum. `statisticAt` with auto equals its value with 1. The auto estimate equals the sum of the per-count estimates. Out-of-range values other than 0 are still rejected.